A first run of the program that gets killed after creating the user's work folder, but before the data folder is synced, leaves that folder's name only in the page cache. The next run sees the folder, does not sync its name, stores the line and reports success. A power cut after that can then lose the folder and the line with it. The test for this case is disabled as a known fault. The storing path should make such a folder durable before it reports success. Separately, a whole batch run (--input with several lines) has no power-cut sweep yet and should get one.

Today StoreLines calls EnsureFolder for the work folder under place.data_folder. When the folder already exists, that is treated as done, and its name in the data folder is never synced again. That is fine after a clean first run. It is wrong after a run killed between mkdir and the data-folder sync, because the next run stores a layer inside a folder whose directory entry may still be unsynced. The FirstRun sweep with CutLoss::kNothing after a kill reproduces this, which is why it sits under DISABLED_ with a comment describing the fault. Once the fix is in, I re-enable it as KilledAtEveryPointThenPowerCutAfterTheNextRun and shorten the comment to state the requirement.

Syncing place.data_folder on every run would fix it, but it costs a sync each time. I would rather have a cheap test for "this folder may never have been made durable". A stored layer is that test: once layer_base + ".shp" exists, some earlier run finished a store in this folder, and that store synced the data folder. So I sync place.data_folder only when the .shp is absent. If that sync fails, the store is refused with "cannot sync the folder: " plus LastError, the same way other failures before any write are refused.

While I am in this code: the companion step syncs work_folder only when a companion was rewritten. But that sync is also what makes removal of the session's backups durable. Skip it, and a cut after the report can bring the backups back for the next run to clear. So I drop companions_written and call SyncFolder(work_folder) unconditionally. A failed companion write still only sets outcome.reason.

BatchRunOfTheProgram is currently a GTEST_SKIP placeholder. I fill it in with a real sweep. First I seed a fresh install with a legs.txt of three traverse lines and a comment. I store kOldLine through basMain::Main and make it durable, so there is an earlier layer to replace. A clean run of basMain::Run with --input then has to give kExitLineStored and exactly three records. SweepEveryCut must show that, at every cut, either the old records or those three survive, never a mix. The change to the containment test's expected extension, .shp rather than .shx, belongs to the same round, and that test still needs a run against the new code.